Motion memory lines begin with '%', and the data may follow it without a blank. Today such a line is recognised through a special case inside the table lookup. It should be recognised as the '%' statement directly and reported with that statement's meaning, however the known-statement table is ordered.

Right now `statement` uppercases the first field and walks `knownStatements`. Each entry matches if its word equals that field, or if the entry's word starts with '%' and the body starts with '%'. That second clause exists because "%1.0" never equals "%". But it lets any body starting with '%' match whichever '%'-prefixed entry comes first, and the message then names `known.word` rather than the word actually read. It also indexes `known.word[0]`, which assumes no entry has an empty word.

I'd rather decide the word up front: if the body begins with '%', the word is "%". Otherwise it is the uppercased first field, as before. The loop then needs only plain equality, and the message can use `word`. That avoids `fields.front()` for '%' lines too. The `checkSplit` warning only gets rewrapped. Tests should cover "%" with attached data, "%" followed by a blank, a lowercase known word, and an unknown word that still gets the generic message.